Opening a long message in the main window freezes it, because the editor lays out the whole text at once before anything appears. It should lay out only what is visible and do the rest later. The caret should still land at the top, in the first paragraph's format. An editor that is hidden at the time should do no layout work, but asking it for its first line must still give the right answer. The command-line export tool should also match the window: the same default font (Tahoma 8 pt) and the same output. It should gain an `--html` option that writes the same HTML the application produces.

Today `LoadFromStream` turns off undo, clears the document, and inserts either the RTF or the normalized plain text through one cursor with `DefaultCharFormat()`. The document layout follows every insertion, so a message of tens of thousands of paragraphs is fully laid out before the editor returns. Only the first screenful is visible at that point. `FirstLine` already depends on layout, since asking for the first block's position lays it out at the current width. Any deferral of layout has to keep that working.

I want the load to build the text with layout held back, probably through a helper that rebuilds the document around a callback. Layout would then resume in steps: what is visible first, the rest afterwards. An editor that is not visible should not resume at all. `FirstLine` then has to resume layout itself before it measures, which is why it gains a call at its top. Resuming when the editor is shown again covers the hidden case. I prefer this to simply loading into a detached document and swapping it in. A swap would still lay everything out on attach, and it would lose the caret handling I want: position 0, no selection, and the current char format taken from the first paragraph, so typing at the top continues in its bold.

The test must pin all of this down without timing. I build an RTF message with a bold "Objet" line followed by 20000 lines, and a block counts as laid out when its layout has lines. In a shown 400×300 editor, after one pass of events, the first block is laid out and the last is not. Selection is at 0 with length 0, and the current format is bold. `Text()` still starts with "Objet\r\nLigne", so plain-text access does not depend on layout. When I ask the layout for the document size, which must exceed 20000 × 10 pixels, the last block ends up laid out, so nothing is lost, only postponed. For the hidden editor: after a load, the first block is not laid out; `FirstLine()` returns "Objet" and lays out that block. Loading again while hidden and then showing the editor lays out the top but not the bottom.

The export tool is the second half. The window sets up its editor inline: object name, Tahoma, 8 pt, placeholder text, mouse tracking. The scratch editor is set up inline too, with its object name, Tahoma at 12 pt, a fixed height, and hidden, but with no placeholder text or mouse tracking. I am moving both setups into shared functions, `SetUpMessageEditor` and `SetUpScratchEditor`, so the window and the tool cannot drift apart. The tool's editor then defaults to Tahoma 8 pt, as the window's does.

Adding `--html` means the tool writes `RichTextToHtmlLines` of the loaded document and the editor's default char format, joined with CRLF. In the test I compute the expected bytes the same way, from an editor prepared with `SetUpMessageEditor`, and compare them with the tool's output for each option.

Comparing against the tool's own path would not catch a missing default font, so I also check the output directly. The RTF output must begin with a font table whose `\f0` is Tahoma. For HTML, the first `<SPAN` must carry "font-size: 8pt; font-family: Tahoma;", and the snippet is printed on failure. The missing-file and unknown-option rows stay as they are.